The CLI batch test fixture carries its own private copy of the code that runs the gammaeval CLI binary and captures its exit code, stdout and stderr. Other CLI tests probably need exactly the same thing. Duplicated copies drift apart and each bug fix would have to be applied everywhere. The goal is a single shared way for CLI tests to launch the binary and collect its results.

Right now the file defines a `CliRun` struct and a `quoteArg` helper in its anonymous namespace. `CliBatch::run` builds a shell command from `GAMMAEVAL_CLI` and the single-quoted arguments, sends stderr to `stderr.txt` under `dir_`, reads stdout through `popen`, and turns the `pclose` status into an exit code, using -1 when the process did not exit normally. It then reads the stderr file back. Nothing in this logic is specific to batch mode. It is worth sharing so that other CLI test files do not copy it.

I plan to move the struct and the runner into a small shared test header, `cli_run.h`, in a `ge::clitest` namespace. `run` will delegate to `runCli(args, dir_ / "stderr.txt")`. Passing the stderr path in, instead of hard-coding it inside the helper, keeps each fixture's temporary directory in charge of where the file goes. A `using` declaration keeps the existing `CliRun` spelling in the tests working. The helper has to behave exactly as before: same quoting of embedded single quotes, -1 when `popen` fails or on abnormal exit, stdout captured in full. Whatever target builds this test will probably need to see the new header and its implementation, along with the `GAMMAEVAL_CLI` definition. The existing batch tests, left unchanged, are enough to check that nothing regressed.